The admin endpoint has several rough edges. Each login hashes a password on the UI thread, so a few logins at once freeze the console. If the port is taken when the endpoint first opens, it gives up for good instead of trying again once the port frees. An unreadable operators.ini is logged every five seconds. A replacement admin-key.pem that holds an RSA key is not accepted. A client that never reads its output lets the server buffer events without limit. The endpoint should stay responsive, recover by itself, log each reason it is off only once, and cut off stalled clients.

Today TAdminSession::Login calls context_.Logins.Attempt with a callback that runs context_.Verify. That reads operators.ini and checks the password hash right there on the UI thread. Hashing is deliberately slow, tens of milliseconds, so a burst of logins stalls the whole console. Refresh has its own problems. When Open fails it stops accountCheck_, so a port that is busy at startup is never tried again. When the file is unreadable it logs "Admin accounts unreadable" on every tick. The only thing it logs once is the "no account" case, which it tracks with a reportedOff_ bool. Open always builds the private key with QSsl::Ec, so an operator's RSA key turns into a null key and the failure is obscure. Accept passes each session a sender that is a bare socket->write, so nothing limits how much output piles up for a client that stops reading.

For logins, I replace Verify and the shared Logins reference in TAdminContext with a single asynchronous CheckLogin. It takes the address, user and password plus a done callback, and passes done a TLoginOutcome holding the verdict and an optional role. The endpoint runs the check on its own QThreadPool, capped at one thread with setMaxThreadCount(1). TFailureLimit's lock serialises attempts anyway, so more threads would gain nothing, and one thread bounds the CPU a burst can use. The worker posts the outcome back with QMetaObject::invokeMethod queued on this. Once the object is gone, that queued call is simply dropped. The worker still touches logins_ and config_, so the destructor must call checker_.waitForDone() after Close(). I chose a pool over QtConcurrent or a hand-made QThread because it gives waitForDone and a thread cap without extra code.

The session side has to change along with this. While a check is pending the session sets checking_, and lines that arrive meanwhile queue up in waiting_, up to MaxWaitingLines. Beyond that they are refused with "login under way". The session then has to replay those lines in order once the outcome arrives. I still need to check that LoginChecked does that after clearing checking_. The done callback holds the session weakly through self_, so an outcome that arrives after the session is gone is dropped. Missing user or password fields become empty strings, which simply fail verification.

For Refresh, I have Open return the reason it failed as a string, empty on success, and replace reportedOff_ with offReason_. Every off reason flows through one place and is logged only when it differs from the last one. The timer keeps running, so a busy port is retried every AccountCheckMs and reported once. For the key, I try Ec first, then Rsa, and refuse with a clear message if both come back null.

For output, Send skips sockets that are no longer connected. If bytesToWrite plus the new line would exceed MaxPendingBytes (16 MiB), it logs, aborts the socket and queues the Drop. The sending session is still on the call stack at that point, so destroying it inline would be wrong. Both that queued Drop and the existing queued disconnected handler now hold a QPointer. The abort probably emits disconnected too, so the second Drop must find a deleted or already removed socket and do nothing.

Tests should pin several things down. A pipelined login followed by another command gets the login reply first, then the command's reply. Destroying the endpoint during a check neither crashes nor calls back into a dead session. A port held by another listener logs its reason once and opens after the port is released. An unreadable file logs once per change. An RSA key opens the endpoint. A client that reads nothing is disconnected once unread output passes the limit.